When a MIDI client opens or reconnects a port, any handle it held before is dropped while the port-list mutex is still held. The same is true of a freshly created port that failed to open. A port's last release closes its input device, which can be slow or can reach back into locks. Those releases should happen only after the port list is unlocked.

Today OpenPort takes mPortListMutex and then looks for a port whose name matches, using CopyUnlessReleasing. It overwrites `out` with the new port. Whatever `out` referred to before is released right there, under the lock, and for a port no other caller shares, that is its last release. On the fallback path, a new Port whose OpenDevice fails is a local, and it dies when the function returns early, still inside the scoped lock. Deleting a port closes its device, so the device close runs with the port list locked. Any other thread that needs that list waits on device I/O, and if the close path touches the list we can deadlock.

My fix is to declare `previous` and `port` before the ScopedMutexLock. Because locals are destroyed in reverse order, those two then outlive the lock. I move the old `out` into `previous` before assigning the new port, on both the reuse path and the create path. A reused port that fails to connect is still handed out, so I keep that behaviour. LMidiClient is getting a matching deferred let-go for its own connection lock, which covers the layer above this. A test should stall a port's device stop and check that another thread still gets answered promptly.